Wide-pen lines end in uneven caps. A width-2 horizontal line's top row stops one pixel short of its bottom row at both ends. A width-3 line's ends are square blocks rather than a recognisable round shape. Adjacent 2-pixel dots also leave holes. Caps, joins and dots should come out as small, symmetric, predictable pixel shapes at every width.

Today a wide stroke is every point within Width / 2 of the segment, sampled at pixel centres with the half-open polygon rule. For even widths that Euclidean capsule rounds unevenly. On a width-2 line from (2,3) to (17,3), row 3 spans x 1..17 but row 2 only 2..16, because the cap circle barely touches the upper row. The same effect leaves 2-pixel checkerboard dots ragged and clips the outer corners of a width-2 inside-frame rectangle. Tuning the distance test or shifting centres by half a pixel would only move the asymmetry somewhere else.

So I am splitting the stroke into a parallelogram body per segment and a digital disc at each path point. The disc's shape depends only on the width: a 2 x 2 square for width 2 and a plus for width 3. A zero-length segment then draws the disc alone. XOR must still flip each pixel once, so the mask path has to collect bodies and discs together. The rectangle and printer-mark expectations and the header's description of wide pens change with this.

The tests should pin down two cases. The width-2 line should cover x 1..17 on both rows 2 and 3. The width-3 line from 5 to 10 should cover x 4..11 on the centre row and 5..10 on the rows above and below.